The wizard controller acts on Next, Back and Cancel requests even when that button is disabled. A view can forward a click or key that reached it before it redrew the new state, for example while an updater is running. Such stale requests should be ignored, so a locked button really stays locked.

Today `Next`, `Back` and `Cancel` on `WizardController` each dispatch their action (`ActionNextExecute`, `ActionBackExecute`, `ActionAnnulerExecute`) unconditionally. The controller already tracks button state in `buttons_`, with an `enabled` flag per button. The run locks the buttons in `buttons_`, but only the view acts on that lock. A click or an Enter/Escape key that was queued before the window repainted still reaches the controller and starts the action. That could mean pressing Next mid-run or cancelling during an update. I'd rather enforce the rule at the controller than in each view, because the window tests are being reduced to a click-through. The dialogue's rules belong to the controller tests, which run without a window.

The fix is to guard each entry point on its button's `enabled` flag before dispatching, and to leave a short comment saying why. I'm not guarding `FirstStepTimer`, since it isn't a button. A controller test should call Next, Back and Cancel while the buttons are locked during a run and check that the page, `UpdateStarted` and the exit code don't change. It should also call Back on the welcome page and confirm nothing happens.